In the GUI build, the DX control object's debug form and its PCM channel display cannot be reached from the main form's debug-window menu the way the registry and port windows can. Also, an object whose configuration asks for its windows to open at start-up cannot do so if the window support is not set up before that object initialises. Both DX windows should be reachable from the menu and open correctly at Init.

Today the frame's install hook calls InstallRegistry first and only afterwards calls InstallQxtDebugForms. Creating the registry probably initialises the plant's objects, so any object configured to open its windows at Init runs before its window support exists. The DX side has no window installation at all, and the main form's debug_windows() hooks wire up registry_display but not the DX debug form or the PCM display. I'll move the window installers, the QXT ones plus a new DX installer from the calls GUI module, ahead of InstallRegistry, and leave a comment saying why, so nobody reorders them again.

Once the registry exists I'll take registry->dx() and dynamic_cast it to TBASIC_DX_CONTROL_CLASS. A null pointer or a different DX implementation leaves the two entries unset. I'm not forcing a cast or adding a virtual to the base here. If they are set, dx_debug calls ShowDxDebugForm and pcm_display calls ShowChannelDisplay. The lambdas capture the raw pointer, which should be fine as long as the registry outlives the form, but that needs checking. The early return when the registry or the form is missing stays as it is. debug_windows() has to expose dx_debug and pcm_display members. A test should check that a DX object configured to open its windows does open them at Init, and that both menu hooks are set only when the cast succeeds.